Reading factor files one after another is slower than it should be. Each FactorFile builds tables of thousands of entries: the entries, the name order, the non-ASCII entries and the lookup index with its key text. When the file goes away these tables are freed. Their pages go back to the system, and the next file has to fault them all in again. Repeated reads should reuse that memory instead of paying this cost every time.

Today FactorFile owns entries_, order_, others_, index_ and index_text_ as plain members. They die with the object, so their large buffers are freed and fresh ones are allocated for the next file. I want to keep the allocations and drop only the contents. I'll move the five containers into a Tables struct held by unique_ptr. The existing member names become references into it, so the rest of the class body keeps working unchanged. Tables::take pops a spare or makes a new one. Tables::give_back clears every container and keeps the tables if fewer than kSpareTables are held. clear() keeps capacity, which is the point. I keep two spares because a file may be read while another is still open.

Clearing comes before the push. Releasing entries can run finalizers, and a finalizer might open another FactorFile and take() in the middle. The pool is a leaked static, so teardown order at process exit doesn't matter. The reference members make copying wrong, so I delete copy and copy-assignment. Tests should check that sequential and nested reads still give correct dictionaries. They should also check that a reused table starts empty, in particular that lookups_ and the index rebuild correctly.